The board server is gaining limits on uploads: caps per name and per client address, refusal of plays that are near copies of an entry, and player keys that tie a name to whoever first took it. The board tests upload many plays from one address, resubmit names, and build "twin" plays by tweaking a golden replay's last frames. Under the new rules they would hit the caps, be refused as copies, or lack a key. The tests should keep exercising ranking, markup and feed behaviour as a real client would, with each twin a genuinely different play that has the same score.

Right now the test harness starts the server with the listen address, the database, two workers and whatever extra options a test passes. Submit posts a name and a replay and nothing else. Twin makes another play of a replay by XOR-ing a value from 1 to 63 into one of the last three frames of its last stage. Those frames come after its last scoring moment, so the score stays put. The ranking and recent-entries tests also derive their weaker plays from Twin of a "weak" replay, which is practice2_normal with its controls zeroed from frame 300 of stage 2 onward.

The server now refuses uploads past a per-name or per-address count, refuses a play whose frames are close to an existing entry's, and hands a new name a player_key that later uploads under that name must send. These tests push many uploads from 127.0.0.1 and deliberately submit twins. They would start failing on 429s and copy refusals that have nothing to do with what they check. So the server they start turns the two upload caps and the near-copy percentage to 0. The caps and near-copy detection get tests of their own. With near-copy at 0, only a frame-by-frame identical play should still be refused, so every twin has to differ from the original in a way the server counts. Flipping arbitrary bits of an input byte probably doesn't guarantee that, since some bits may not move anything. I'll have Twin flip exactly one direction bit (1 << n % 4) on frame n / 4 back from the end. For n up to 188 that reaches 48 frames back, so I'm assuming the golden clears score nothing in their last 48 frames. The comments on Twin and in board_replays should say this, and the board_replays tool, which builds benchmark runs the same way, needs the same change and a note to run the server with --near-copy-percent 0.

For the weak plays I'd rather not apply Twin to a run that ends in a game over. Moving the ship near its death could change when it dies or what it scores. Instead, a Weak(p, from) helper cuts the controls from a chosen frame. The weak run reaches its 8,400 points by frame 296, so cut points 297 through 300 give distinct plays with the same score. The ranking test uses Weak(p, 298) for alice's weaker play and Weak(p, 297) for dave's tie with carol. The feed test uses Weak(p, 299) for amy's tie. The two old copies of the fill loop both become Weak(p).

For keys, Submit should behave like a player's client. It remembers the player_key from any 201 reply that carries one, keyed by database and name, and sends it back on later uploads of that name to the same database. Keying on s.Db() keeps separate tests and fresh databases from mixing keys. The map is static and shared, so it needs a mutex, because some tests probably submit from several threads.

The markup test's form submission went out as "bob", and bob probably has no key from an earlier upload to that database. I'll submit under the markup name instead, which already has a key from earlier in the test. It should still get the 303 redirect to the replay's page.

The tests should keep pinning down what they did before: shared ranks on ties, the earlier entry listed first, each player's best kept, and the feed's record and tie notes. Now those hold with twins that are real distinct plays and with key-bearing resubmissions.